A paused player waits on exact seeks, and the first exact seek in a long-GOP stream is slow. The threaded lead-in context only becomes ready there, and each of its threads is cold: its memory and the pictures it holds are made during that seek. Playing never uses that context, so readying it at every start would waste work. Pausing from playback should prepare it in the background so the next seeks are faster. Seeks must still show exactly what decoding from the start shows, whether one comes at once or later.

Today the video decoder header forward-declares LeadInContext and holds it as a unique_ptr, leadInOpening_. OpenCodec() makes it and starts opening it in the background unless the stream has decoding times. OpenLeadInContext() then takes it at the first seek. Opening gives a context, but its threads have decoded nothing yet. The first lead-in through them pays for each thread's allocations and for the pictures the pool has to make. That cost falls on the seek the user is waiting for.

I want to warm the threads: each decodes the stream's first key frame once and then forgets it. So OpenCodec needs that first packet. It takes the first sample and passes its bytes only if IsSyncPoint() is S_OK, otherwise an empty span. The warm-up can't start at open time, since playback never needs the context. It starts in a Pause() override, and only when the filter was Running before and the base Pause succeeded. Pausing from Stopped doesn't trigger it. Because LeadInContext now needs methods like Reset, StartWarming and Take(&picturesMade), I include its header and hold it by value. Take reports whether pictures were already made, and that has to be ORed into leadInPicturesMade_. A seek that arrives during a warm-up should wait for it rather than race it, and that handling belongs inside the lead-in context.

Tests should check that a context opened or warmed in the background decodes exactly like a fresh one, and that Take reports warming correctly. A graph test should pause from playing, then seek to frames 87, 38 and 87, once immediately and once after LeadInContext::kQuiet plus a margin. Each picture should match what decoding from the start gives.